The HandlerBox Row test builds a console ticket whose jti has to be new on every run, because the languages' runs share one ticket book that is kept between runs. Today the jti suffix repeats within minutes, so reruns can hit an already-recorded jti and be refused.

The ticket's jti is "box-" plus `own` plus a number. The number is the low 32 bits of the current FILETIME. FILETIME counts 100-nanosecond intervals, so its low dword wraps every few minutes. Process ids repeat too, so a later run with the same `own` can land on a jti already in the kept book, and the test then fails on a replay refusal instead of the row it means to check. I want a suffix that moves forward steadily and does not wrap on the time scale of repeated test runs. GetTickCount counts milliseconds since boot and only wraps after weeks. It also needs no FILETIME local or extra call, so the string builds in one expression.

I also shorten the comment. It no longer counts three languages and says the runs share one book that is kept between runs. One edge remains: after a reboot the tick count starts low again, so a matching pid plus tick from an earlier boot could in principle repeat. That is rare enough for a test ticket. Whatever else fills the book should probably get a look. The test itself should show that back-to-back and repeated runs are accepted rather than refused as reused tickets.